In the data-aware date edit, right-clicking while the dataset is browsing brings up a menu that offers only Copy. This is because the edit is read-only until the record goes into edit state. Typing in the field already puts the record into edit, so the menu's cut and paste should do the same when the dataset can be edited. When it cannot, nothing should change.

TEvDBDateEdit stays read-only while its dataset browses. keyPressEvent calls m_link.edit() when a key changes the text, so typing moves a browsing record into edit state. Qt's stock QLineEdit context menu only looks at the read-only flag, which means cut and paste are left out in exactly the state where typing would still be accepted. I am overriding contextMenuEvent with my own QMenu that has the usual cut, copy, paste and select-all entries. Cut is enabled when m_link.canEdit() is true and there is a selection. Paste is enabled when m_link.canEdit() is true and the clipboard text is not empty. Copy depends only on the selection.

Cut and paste go through two public methods, cutFromMenu and pasteFromMenu. Each checks canEdit, calls m_link.edit() and then calls QLineEdit's cut or paste. I expect that entering edit state clears the read-only flag before the text operation runs, as typing relies on, but I need to confirm that in the link. Making these methods public lets the tests drive them without popping up a modal menu.

The tests should pin down three things. A paste into a browsing record puts the table into Edit and writes the field once focus leaves. A cut after a post returns to Edit and leaves the text on the clipboard. With auto-edit off, a cut leaves the table browsing and the text unchanged.